Reading or writing a minor setting in ProgressSpeeds, such as the stored "progress" speeds, must not overwrite the caller's last error. Today each site saves and restores `last_error` by hand. That is easy to get wrong, and an early return would skip the restore and lose the real error code.

In `ProgressSpeeds::load` and `ProgressSpeeds::update`, the code copies `last_error` into a local `saved`, calls `ProgramSettings::read_text` or `write_text`, and then assigns `last_error = saved`. The same three-line pattern repeats across the codebase. Nothing in it guarantees the restore runs: a future early return, or an exception out of the settings call, would leave the settings layer's error in place. I am moving to a scoped `KeepLastError` guard whose destructor does the restore, and the other call sites get the same treatment.

Scope matters. In `load`, I wrap the guard in a block so that `last_error` is restored before `parse(qs(text))` runs, as it is today. That lets anything `parse` sets survive. In `update`, the write is the last statement, so a guard at function scope is enough. A test should show that `last_error` is unchanged across both `load` and `update`, whether the settings read fails or succeeds.